The name `TurningLists<T>` does not say that the value holds two lists, A and B, side by side. Readers of the staged, fused and chunked turn-finding paths misread it as a plain collection. The type should be renamed everywhere so its role is clear, with no change in behaviour.

Here `staged_turns` runs the x and y stages one after the other and returns lists A and B together. `answered` tallies the strategy name and wraps those lists in a `FoundTurns`. Both spell the type `TurningLists<T>`, and so do the declarations of `collapse_and_find_turning_points` and `collapse_y_and_find_turning_points`, the `YRunToTurns` sinks, the chunked and fused one-read paths, their explicit float and double instantiations, and the chunked-pass test helpers. I am renaming the type to `TurningListPair<T>`. A local alias would keep the old name alive in headers and leave the vagueness in place.

In this file the change is only the two signatures. Bodies, the chunking condition and the tally stay as they are. The type definition itself, and probably `FoundTurns`' member, still need a look so nothing keeps the old spelling. No test of new behaviour is needed. The existing `expect_same_turns` comparison between staged and fused or chunked results should keep passing and compiling for float and double.